The printed or PDF plan, and the copied results, only give the fourteen dimensions. The boom's marks and the pieces to cut are not included, and neither is the number of elements the builder actually wants. Users should be able to choose the number of elements when they print or save a plan. The plan and the copied results should then describe that antenna.

Right now shownResults() fills a ResultList with the heading, frequency, unit and the fourteen box texts, and nothing else. print() and savePdf() call MakePlan with only the frequency, the unit and the locale. printPlan() and savePlan() go straight to the print dialog or the file dialog. To add the antenna, shownResults() needs an assembly. I work the shown frequency out again on a scratch DesignValues record rather than touching the application's record. That gives exactly the values behind the boxes. If the calculation fails, I leave the assembly empty. Both plan actions first ask for the number of elements through ChoosePlanElements, and they stop if the user cancels. MakePlan then takes SessionElements().

The header comments need updating to say this. The plan header gains both units' assemblies, and its date becomes ISO 8601. Tests should check the blank line and the "Elements N" line after the dimensions in the copied text. They should also check that every word of the PDF's one page stays inside the 15 mm margins.